Every token class re-declares IToken's three string operations, and the protected ones also re-declare IProtectedToken's two password operations, each copying the same signatures and default arguments. When one of these interface signatures changes, every class has to be edited by hand and can drift from the interface. The declarations should come from one place beside each interface.

Right now the CMOS token classes in this header, including CmosTokenD5, each spell out getStringLength, getString (with its buffer = nullptr and bufferSize = 0 defaults) and setString. CmosTokenD5 also spells out tryPassword and getPasswordProperty. SmiTokenDA repeats the same lines. Because getString's default arguments are written again in every class, a default or parameter type can drift from IToken. The header that defines the interfaces is getting VELMORA_TOKEN_STRING_OVERRIDES after the IToken stream operator and VELMORA_PROTECTED_TOKEN_OVERRIDES after IProtectedToken, so I use those in both CMOS classes here.

I'm keeping isString, isBool, activate and getCMOSDetails written out. Not every token class shares them, so they don't belong in the shared macros. The macros end in semicolons, so the use sites need none of their own. This header has to include the interface header before it uses them, which is probably already true since it names those interfaces. Behaviour shouldn't change, so a build that still resolves every override, plus the existing token tests, covers it.